The simulated UltraStik library and the test recorders each build the journal lines ("UltraStik 1 -> n", "UltraStik 13 index name", and so on) by hand, and they already disagree: the recorder writes the map name raw, while the simulator escapes it. Both should produce the same line for the same call, so that tests and journals can be compared directly.

Right now UltraStikCount, UltraStikShutdown and UltraStikLoadMap build their journal text by joining strings inline. UltraStikLoadMap passes the map name through SimEscape, which turns a backslash into two and a byte below 0x20 into \xHH. The recorder's U360LoadMap builds the same line but appends the name unescaped, so a name with a backslash or a control byte gives two different lines. The PacDrive lines in the recorder are also written out by hand. Fixing one copy won't stop the next one drifting, so I want one small set of formatters for the call, count, device-type and load-map lines that both sides use.

SimEscape currently sits next to SimJournal, which writes to a file. The recorder only needs the formatting, so I'm moving SimEscape into the new formatter unit and taking its declaration out of the simulator header. Includes of that header that call SimEscape probably need a look. A null name must still come out as an empty string. A test should check that a map name containing a backslash and a newline gives the same escaped line from both the recorder and the simulator, and that the count lines keep the form "UltraStik 1 -> n".